The tests for failing login-CLI calls are hard to read and partly misleading. The account-change test builds its expected reply through nested conditionals on the action and the row. The "not installed" case fakes a missing tool as an empty answer with exit code 127 instead of a tool that really is absent. The accounts test even picks its exit code by looking inside the expected reply. I want these tests to state plainly what the tool answers and what error the user gets. A missing CLI should be tested as genuinely missing, so the tests describe real behaviour rather than mirror their own logic.

In ToolFailuresTravelAsToolErrors each row carries a name, the tool's output, its exit code and the code expected in the envelope. The loop runs over "logout" and "select", derives a `logout` flag, and builds `want` through a chain of ternaries. If the row's code is "cli_unavailable" the detail is `login_cli_missing_detail`. Otherwise the code is the row's own code or the action's fallback, and the detail is `logout_failed` or `select_failed`. The stub answers only "--logout" or "--select", again picked by the flag. AnswersOutOfFormAreRefused carries a full `reply` per row. Six of its eight rows expect the same "accounts_failed" reply, and it chooses exit code 0 or 127 by searching `r.want.out` for "cli_unavailable". That makes the test's input depend on its own expectation.

The real problem is the "not installed" rows. An empty output with exit 127 is how a shell reports a missing command, but it is not the situation we care about, which is that the binary is not there. It also forces the special case into both tables, and that special case is what makes the expectation logic branchy. So I pull the missing-tool case out of the tables. It becomes a separate check that uses a sandbox with the login CLI actually absent, through `missing_login_cli()`. I still need to confirm that the harness offers this or add it there.

With that gone, the per-action difference is only the fallback code and the detail string. I put those into a small table of action, own code and detail, a tuple of `const char*`, `const char*` and `std::string_view`, and destructure it with structured bindings. The row table shrinks to a tuple of output, exit code and envelope code, where an empty code means the action's own. A comment replaces the row names, and SCOPED_TRACE now prints the action and the output, which identify the row well enough. The expected reply becomes one expression, `tool_error(code.empty() ? own_code : code, detail)`. The stub uses `otherwise(output, exit_code)` instead of keying on the flag, so I don't need the `logout` variable at all. I keep the check that exactly one call reaches the tool, since that is what proves no status call follows a failure.

For the accounts test, every out-of-form output expects the same reply, so a plain array of outputs with one expected value says that directly. The tool failure with "accounts_broken" differs in both code and detail, so it becomes its own short check. That check now passes exit code 1, where the old table used 0 because the row was not "cli_unavailable". A real failure exiting non-zero is more faithful. I should make sure the code path reads the `ok:false` envelope regardless of exit status.

One edge case: the not-installed check for the accounts action leaves this test. I need to look at whether that path is covered elsewhere, and add a missing-CLI check here if it is not. The unclosed-list row is now a literal string instead of being built from `account`. The control-byte row keeps its escaped form so the JSON holds a backslash-n inside the e-mail.

The tests should pin down a few things. Tool error codes that look like codes pass through. Non-code strings, non-JSON output and an answer without `ok` fall back to "logout_failed" or "select_failed" with the matching detail. Only one tool call happens. A truly absent CLI yields "cli_unavailable" with the missing-tool detail for both actions. For accounts, every malformed answer gives the form error, and an `ok:false` answer passes its own code through with `accounts_failed` as detail.